The options window's labels and tool tips are French text with accents, apostrophes and long sentences. Nothing checks that each control shows exactly the words users should read, so a wrong encoding or a changed wording would go unnoticed. A test should pin down the window title and every caption and tool tip in this window, so that any drift is caught before it ships.

The options window test already opens the window through open() and checks behaviour such as a check box enabling saving, but nothing checks the text. The window title, the two frames, the three loading check boxes, the note and the colour and action buttons all carry French wording with accented letters and apostrophes. A mistake there would show up only to users, for example a value read in the wrong encoding, an empty tool tip, or a caption that is only almost right. I add a data-driven test with one row per control. Each row holds the control's object name, its expected caption and its expected tool tip, and the tool tip is empty when a control has none, so a stray tool tip fails too. The literals go through QString::fromUtf8 so the accents compare correctly. The object names go through fromLatin1.

The window itself is one of the rows. When the name matches opt_'s objectName I check opt_ directly, and otherwise I look the control up with findChild. QVERIFY(c) catches a renamed or missing control before any comparison. For the caption I use the existing free ::caption helper rather than a text() call, probably because the controls are of different kinds: window, frame, check box, label and button. Tool tips come straight from toolTip(). Opening the window again for each row keeps the rows independent of one another.